The account-book window opens the same dialog whether you are creating a new book or changing the options of the book that is open. From the menu, with a book open, it should show that book's options. From the account-book dialog, it should still start on making a new book.

Today TfrmUseAccount opens the registered "frmCreateAccount" window with no arguments, in two places. One is the path that makes a book and then looks for the new AccountNo in ListAccounts. The other is createAccount, which reloads the list afterwards. The registration is changing so that, when a session is logged in and PADOConnetion1 is open, the window calls editOptions on that book. The same registration also serves the menu. So if these two callers keep passing nothing, they would land on the open book's options page instead of the new-book page. That would break the "find the added account" logic, because no account gets added.

The registration is keyed on the NewBook argument, so I'll pass ArgNewBook set to true in both calls. I'd rather not add a second registered name: the menu and these callers would then share construction code twice. A test should check that a fresh TfrmCreateAccount starts on page 1, and that editOptions puts it on page 2 for the open book.